The Kivrano benchmarks for reading and writing the sample page are written out four times. BM_KivranoParse and BM_KivranoLoad differ only in whether they call ParseStream or LoadFromStream. BM_KivranoWrite and BM_KivranoSave differ only in WriteStream versus SaveToStream. Every copy repeats the same setup, loop and byte accounting, so a fix to one can easily miss the others. I want one reading benchmark and one writing benchmark, each run for both entry points. The measured work and the reported throughput should stay as they are, and the results should show clearly which entry point each line measures.

There are four nearly identical functions today. BM_KivranoParse and BM_KivranoLoad each build the page stream once with PageStream(). In every iteration they reset the position to 0, make a fresh TXmlDocument, read into it, and keep doc.Root() alive with DoNotOptimize. The only difference is that one calls ParseStream and the other calls LoadFromStream. BM_KivranoWrite and BM_KivranoSave each parse the page once, set xlIndented, and then write into a new TMemoryStream on every iteration. One calls WriteStream, the other SaveToStream. All four report bytes as iterations times PageText().size(). The duplication is the whole problem. Nothing is wrong with what gets measured.

The way in is that each pair differs only in which member function it calls, and those members share a signature that takes a TStream&. So I can give one function per pair an extra parameter, a pointer to a TXmlDocument member taking TStream&, call it through the object, and register it twice with BENCHMARK_CAPTURE. The capture name then becomes part of the benchmark name, and I will use the method name itself: ParseStream, LoadFromStream, WriteStream, SaveToStream. That is arguably clearer than the old Parse/Load/Write/Save suffixes. I considered a template on a tag or a lambda. I chose the member pointer because it keeps the registration to one line per variant and needs no extra types. A runtime flag picking the call inside the loop would put a branch into the timed region. The indirect call costs about the same as a direct one next to parsing a whole page, so the numbers should stay comparable.

For this to compile, all four members must really have the signature void(TStream&) and no default arguments or overloads that make taking their address ambiguous. I need to check that in the header. TMemoryStream must also be a TStream. The old code already passes it to these methods, so that part likely holds. One thing to keep an eye on: the writing setup still parses with ParseStream directly, not through the pointer. That is intended, because the document being written should be the same whichever write path is measured.

The benchmark names change from BM_KivranoParse and the others to BM_KivranoRead/ParseStream, BM_KivranoWrite/SaveToStream and so on. Any script or saved baseline that filters by the old names will need updating, so I should look for such filters. The comments move to the shared functions. Each one states what the two variants mean: in-memory text versus the stored form through the text-encoding stream. The pugi benchmarks stay untouched.

There is nothing here for a unit test to pin down. The check is that the binary builds and lists four Kivrano entries with the expected names. Each entry should report bytes processed and take about the same time as its old counterpart.